The startup splash is slow to appear. Before it can be shown, its labels have to be laid out with real fonts and the whole window grabbed, and that work happens early in a start that already keeps the event loop busy. The user stares at nothing for longer than needed. Later starts should show the splash at once, looking exactly as it did before, without any text layout up front. The progress dots should still end up correct. A stale, foreign or damaged saved look must never be shown: the look the widgets draw always wins.

Today Form_Load places the icon and then, right away, lays out both labels. Label1 gets "Initializing " and adjustSize, and Label2 is placed after it with empty text. ShowStartupProgress appends a dot to Label2. The first time through, it grabs the window, hands that image to setServerBackground, and shows the splash. After that it only repaints Label2. So the first grab forces font loading and text layout before anything reaches the screen, and that cost is paid on every start.

My plan is to keep the first look as a picture in the user's cache directory once a start has drawn it. On the next start I read it back and use it both as the server background and as what paintEvent draws, with Image1, Label1 and Label2 hidden and the labels never laid out. To make that possible, the label layout has to leave Form_Load and move into a lazy layOutLabels guarded by m_laidOut. The icon's edge calculation goes into a shared imageEdge so both paths agree on it. I store the pixels raw, behind a small text header carrying the size, so reading needs neither an image plugin nor a decoder. Using PNG would bring back exactly the kind of startup work I am trying to avoid.

The picture is only valid for an identical rendering, so LookCachePath hashes everything it depends on into the file name. That covers a LookVersion I bump whenever the drawing changes, the Qt version, twips per pixel, the window size, devicePixelRatioF, both label fonts, and the palette roles the edge and text use. readLook also checks that the header matches the expected device-pixel size and that the byte count is exactly header plus width times height times four. It refuses files above 8 MB. Anything off yields a null image and the old live path.

While the picture is up, dots are only counted. Going live means laying text out, which is the cost being avoided, so I hold dots until the toolbar is on screen. The toolbar side then needs to call a new ToolbarShownAtStart. That sets the hold off and goes live only if more than one dot is owed, because the picture already shows one. After that, AddDot goes live on the first dot it sees. goLive lays out, sets Label2 to m_dots dots, drops m_look and shows the widgets. The counting of the first dot moves into the form as well, probably through CountFirstDot. The header needs these members plus ShowsCachedLook and Dots for tests.

Writing happens in Form_Unload, where fonts are surely loaded. If the splash is visible, I render the one-dot look from the live widgets, never from the picture, and compare it with what is on disk. I write only when they differ, so an unchanged look costs no write. Writing goes to a ".new" file and is then renamed over the old one, without a sync, since a lost cache simply gets rebuilt. Errors are swallowed through skipOnError, since a cache failure must not disturb shutdown. renderFirstLook restores Label2 to the real dot count afterwards.

A test should pin down several things. After a first start and unload, the picture file exists. The next start shows the cached look, with Label1 empty and hidden, and its grab equals what the live widgets draw with one dot. Dots before ToolbarShownAtStart are counted but not shown, and afterwards Label2 reads ".." and further progress adds dots. A picture with the right header but different pixels gets replaced, and a truncated or malformed file is ignored rather than shown.